Two problems with autocompletion in the editor. First, when a "." follows something that is not a name, as in "SELECT (a).b" or "SELECT 1 + .", there is nothing to look up columns in. The completer should behave as it does after a lone ".", offering templates and no column list. Second, a routine whose name contains the statement delimiter in force (such as a procedure called q$$) is inserted bare. The script splitter then cuts the statement at that name. The inserted name should be backquoted only when it holds the active delimiter. Under a different DELIMITER it should stay as written.

The context detector decides what a "." asks for by looking at the word just before it. It already handles "b.t." and a qualifier after a ";". I suspect it does not look closely when what precedes the dot is a closing parenthesis, a number or an operator. Then "(a).b" or "1 + ." could be read as a request for columns of some table. The right reading is the one a lone "." already gets: the Plantillas context with no schema and no table. So I treat "nothing usable before the dot" the same as "no qualifier at all". I don't want to invent a table name from the parenthesised expression.

The quoting problem is about the script, not the identifier. q$$ is a legal unquoted name, so a rule based only on the characters an identifier allows would leave it bare. Once it is inserted into a script whose delimiter is "$$", the splitter cuts "call q" off before the rest. The completer therefore has to know which delimiter is in force at the cursor. A DELIMITER line earlier in the text changes it. It should quote a candidate only when the name contains that delimiter. Quoting every name with a "$" would be simpler, but it would make "call q$$" under "DELIMITER //" needlessly backquoted. That is the opposite of what the user wrote.

For the tests, I add a procedure `q$$` to the scratch schema. Two cases pin down the quoting. "call q|" should complete to "call `q$$`", which probably means the default delimiter in this editor includes "$$". "DELIMITER //\ncall q|" should complete to "call q$$". Two context rows cover the dot after a parenthesis and the dot after an operator, and both expect Plantillas with empty schema and table.